When typed input or a memo line holds a character that GBK cannot store, the refusal box turns that character into '?'. The user never sees what was refused, only a code point. The box should quote the text exactly as typed, emoji included. The code-page view of the request should stay as it is for code that reads it that way.

Today MessageBox takes text and caption as code-page bytes. DescribeMessageBox keeps them as they are, and ShowBox decodes the text with CodePage::ToUnicode. A refusal message built in Unicode therefore has to go through CodePage::FromUnicode first, and that is where the unstorable character collapses to '?'. The memo refusal works around this by naming a U+ code point. I could switch the whole API to UTF-8, but every existing caller passes code-page bytes. So I am keeping MessageBox as it is and adding a UTF-8 entry point. It converts the text and caption to the code page to fill the existing fields, then records the original UTF-8 text in a new shownText field. ShowBox displays that field.

For the plain MessageBox path, shownText is filled with the decoded text, so nothing changes there. The caption still goes through the code page, so it must stay storable. The hook-or-show logic moves into a shared helper, and it still copies the hook before calling it. A test should check four things. The hook sees shownText exactly as given. The text field has '?' in place of the emoji. A code-page text decodes into shownText. The real box shows every character.